The usage comment for the --replay mode of the fuzz targets has one line that runs past the column width the rest of the file keeps. I want that paragraph reflowed to fit, with the wording left exactly as it is, so the usage text reads cleanly and stays consistent.

The header comment describes how a fuzz_<name> binary replays inputs and when it fails. Those cases are a crash, running longer than S seconds (default 10), going past M MB (default 2048), or asking for more than that in one allocation. The line "and fails when an input crashes, runs longer than S seconds (default 10)," is longer than its neighbours and probably over the project's width limit.

The fix is to rewrap the whole paragraph, moving "(default 10)" to the next line and reflowing the lines after it. Breaking only that one line would leave a ragged stub. The words, numbers and order stay the same, so the documented defaults and the note that the limits match those the fuzz runs give libFuzzer keep their meaning. Nothing in the code changes, so there is nothing for a test to pin down. The only check is that no line in the comment exceeds the width.